A payment-list row carries the same set of amounts twice: once for the current payment (contribution base, employee and employer contributions with their parts, increased service, tax relief, pension relief, income tax and the tax saved by the relief), and once in the "prev" columns for the earlier payment of the month. Each set is filled by its own hand-written run of assignments. The two runs have to stay in step, and nothing makes them. Both should come from a single definition of which amount goes where, with the amounts that appear in the list left as they are.

Today `putComponents` takes the row, the `TPaymentListIndex` and a `TLineComponents`. It writes fourteen amounts into the current line's columns (`sub1base`, `sub11`…`sub113`, `sub12`…`sub124`, `sub2basesub`, `sub2basesub2`, `sub2`, `sub2grosscorrection`), and then the rate coefficients (`contributioncoef11` and onward). `putPrevious` computes a `TLineComponents` for the earlier payment and spells out the same fourteen assignments again, this time against the `prev…` columns, with `prevsub124base` in the middle of them. The gross-correction formula, taxRate/100 times (taxRelief − pensionRelief), also appears twice. Nothing ties the two lists together. A new component or a changed formula can land in one and be missed in the other.

The two lists differ only in the column numbers. So I'll describe a set of target columns as a small struct with one int per component. One function fills it from the own columns and one from the `prev` columns, and `putComponents` takes that struct instead of the index. The rate coefficients are written only for the current line, because the previous-payment block never wrote any. They move into their own `putRates`, which the main loop calls next to `putComponents`. I considered passing a flag or a name prefix into a single function, but the index exposes plain fields rather than anything keyed by name. An explicit column struct keeps every mapping checkable by eye. The own-column struct depends only on `x`, so I build it once before the row loop in `PreparePaymentLists` rather than once per line.

There is one subtlety in the tax-saved amount. Both old sites wrapped it in `RND` before `money`. Inside the new lambda I'd like to pass the raw value to `money`. That keeps the output unchanged only if `money` rounds to the same precision as `RND`, and I still need to check that before relying on it. If it doesn't, the explicit `RND` stays. The order of writes inside the previous block changes: the income tax used to come before the reliefs, and `prevsub124base` now follows the shared call. Every write goes to a distinct column, so the order has no effect. `prevsub124base` and `prevpaymentnetvalue` remain specific to the previous payment and stay in `putPrevious`.

The construction of the struct is where a mistake would hide. The initializer lists are positional, so I have to match the member order carefully: base, employee total, the three employee parts, employer total, the three employer parts, increased service, tax relief, pension relief, tax, tax saved. A swap between, say, `sub2basesub` and `sub2basesub2` would still compile and would quietly exchange two columns.

Alongside this, the contribution calculation is consolidating its employee and employer share functions into one table-driven `share`. It still books each role's amount and rate into `TLineComponents` and adds to the employee or employer total according to `item.employee`. The fields the columns read from therefore keep their meaning. Other callers of the old `putComponents` signature, if any exist, would need updating. That probably comes down to the one call in `PreparePaymentLists`, but I'll search for it.

A test should build a list for an employee with two payments in one month and compare every own column and every `prev` column against the values the list gave before this refactoring. It should include a case where taxRelief differs from pensionRelief, so the tax-saved column has a nonzero value whose rounding shows up, and a case with increased service, so `sub124` and `prevsub124base` are both exercised. It should also confirm that the rate coefficient columns are still filled for the current line.